When the user leaves a view while one of its device requests is still under way, the result of that request can still arrive later and reach the next view. A view that is being left should be able to tell the main window to drop its outstanding requests. Then a late result cannot land in the wrong place.

The main window already has forgetRequests, which stops retrying pending posts and drops results still to come. It is private, though, so only the window itself can call it. The views are the ones that know when they are being left with a request under way. One example is the magnet positions view, which reads fields on a timer and handles hide events. Right now they have no way to say "discard what I asked for", so a result meant for the old view can probably reach whichever view is shown next.

The simplest fix is to move the existing forgetRequests declaration into the public section, next to postUntilAccepted and markParametersWritten. I will widen its comment to say why views call it. Adding a second, view-specific cancel path would duplicate logic the window already has. Its behaviour stays the same. The views that leave mid-request, likely in their hide handling, still need to call it. A test should pin down two things. After a view is hidden with a request outstanding, a late result must not reach the next view. And a pending post must stop being retried.